Recovering an append that a crash cut short only works when the caller passes the same file path that the redo record was written for. If the caller passes a different path, the recovery step silently does nothing and the log keeps a truncated tail. The redo file already records which file it belongs to, so recovery should need only the redo file. It should locate the target next to that redo file and finish the interrupted write. Records whose stored name cannot point to a file in that directory should be rejected.

Today `TFinalArquivo::FRecupera` takes both the target path and the redo path. It reads the record from the redo file and gives up unless `registro.vNome` equals `FNome(pCaminho)`. Otherwise it opens `pCaminho` read-write, checks the guard bytes before `vInicio`, and rewrites `vNovo` if the tail differs. So the caller must already know the target, and the record's own name serves only as a check. When the two disagree, an interrupted append is never completed. `PReescreveLog` depends on this to read whole entries before it rewrites the log.

I want the record itself to decide the target. I will drop the path parameter and build the target path from the directory of the redo file (`QFileInfo(pRefazer).absoluteDir()`) plus the stored name, decoded with `QFile::decodeName`. The redo file and its target probably always sit side by side. Resolving against the redo file's own directory keeps the result stable even when `pRefazer` is relative. Since the stored name is no longer compared with anything, I must check it directly. I will refuse an empty name and any name containing '/' so the result stays a plain entry in that directory. The resolved path then replaces `pCaminho` in the open call and in the `TDisco::PGrava` and `TDisco::PSincroniza` calls, so error reporting names the real file.

The call in `PReescreveLog` drops its first argument. Any other callers still need a look, and `FNome` may no longer be needed here. A test should write a redo record, cut the target short, and call recovery with only the redo path. It should confirm the tail is restored. It should also check that empty or slash-containing names, and a missing target, return false and change nothing.